The Win32 wrapper cannot yet serve several needs of the program layer. Its fonts cannot be italic or struck through. A window is not told when it becomes active, and it cannot take its own WM_APP messages. A menu command's caption cannot be read or changed while keeping its shown shortcut.

Today FontSpec carries charset, bold and underline, and MakeFont fills lfWeight and lfUnderline from them. I add italic and strikeOut, both defaulting to false so existing specs stay unchanged, and map them onto lfItalic and lfStrikeOut. In Window::handle, WM_ACTIVATE only records lastFocus_ when the window goes inactive. Any other unknown message goes straight to DefWindowProcW. For activation I avoid calling the callback directly from WM_ACTIVATE. Anything that opens a box there would run in the middle of activation. So I post a private message instead and call onActivated through Guarded when it arrives. I skip the post when HIWORD(wp) is set, which means the window is minimized. The private message sits at WM_APP + 0x3F00 so it stays above the range owners use. The general onMessage hook sees only msg >= WM_APP and returns 0 when it handles the message.

For menus, setCaption reads the current string with GetMenuStringW into a 256-character buffer. It keeps everything from the tab onward, which is the shortcut text, and writes the new text with SetMenuItemInfoW using MIIM_STRING. caption() strips the part from the tab onward. A test should pin down three things. First, the shortcut survives a rename. Second, caption() returns no tab for an item without a shortcut. Third, onActivated fires once, after activation, and not while the window is minimized. Because this file now pulls in the program layer's texts, I also add a compile-time check that the wide title matches quavette::kAppTitle.